When the logger is started with a log file on the command line and opening that file shows an error box, sending SIGTERM or SIGINT does not end the program. A signal from the system should always close it in order, saving settings and the log, even while such a box is up.

Right now main calls form.OpenFile on the first command-line file directly, after form.show() and before app.exec(). If opening fails and OpenFile shows a modal error box, that box runs its own loop before the main event loop has started. The signal handler's socket notifier can fire inside that nested loop. But the orderly shutdown I am giving SignalClose rejects modal dialogs, closes the window and then calls QCoreApplication::quit(). That quit only ends a main loop that is already running. Here app.exec() has not begun, so the program would probably carry on once the box goes.

The simplest fix is to post the open with QTimer::singleShot(0, &form, ...), capturing the path by value. Then OpenFile runs from inside app.exec(), and quit reaches the main loop. Using &form as the context means the call is dropped if the form is gone first. The test should start the program with an unreadable file, send SIGTERM while the error box is shown, and check that the process exits with its settings saved. A second signal during that shutdown should end the process at once.